Fetching a GUID column into a SQL_C_BINARY buffer behaves wrongly. A 16-byte buffer, which is exactly the size of a GUID, gets nothing but NumericValOutOfRange (2). A 20-byte buffer gets 20 bytes, where the last four are an internal valid flag (01000000) that the application should never see. The binary image of a GUID should be just its 16-byte structure:
- a 16-byte buffer should succeed;
- 16 should be the reported length;
- nothing past those 16 bytes should be written.

Today a GUID's binary image is 20 bytes: the 16 bytes of the structure followed by the valid flag. The binary-image rule says a buffer shorter than the whole image gets nothing, so 16 bytes counts as too short. A 20-byte buffer receives the flag bytes, and 20 is the reported length. The cause is probably that the image size comes from the size of the value holder rather than from the GUID structure. The neighbouring text-to-GUID code already works with a 16-byte GUID structure size, and the date, time and timestamp struct sizes are being gathered in the shared output helpers. So I want the GUID image to use the structure's 16 bytes too, not a size taken from the holder type, which would keep the flag included. I still need to check where the binary image of a GUID is built and make it copy and report exactly 16 bytes.

The whole-image-or-nothing rule for binary targets stays as it is. The test should pin down the boundary on both sides. A 15-byte buffer should give NumericValOutOfRange (2), report 15, and leave the buffer untouched. A 16-byte buffer should succeed with length 16 and the expected GUID bytes. A 20-byte buffer should report 16, and its last four bytes should keep the CDCDCDCD fill, which shows that no flag is written after the structure. The test's comment should state that a GUID's image is its 16-byte structure only.